Writing a split's share envelopes spends too much time on each envelope's share number: every envelope converts a 128-bit counter to decimal text from scratch. Splits that produce many envelopes should run faster. Every envelope must keep exactly the same bytes as today, numbered 1, 2, … n in the same decimal form.

Today the writer keeps `number_` as a uint128 starting at 0. For each envelope it passes `++number_` to `write_envelope_rest`, which calls `write_decimal` and does a full 128-bit decimal conversion per share. The numbers only ever go up by one, so the previous text plus one, carried from the right, gives the same digits for almost no work. I'll keep the number as its decimal text in a 20-char array. It starts as "1" with length 1. After each envelope, `next_number` turns trailing '9's into '0's and bumps the first digit that isn't a 9. When every digit was a 9, it writes '1' at the front and appends a '0', so 9 becomes 10 and 99 becomes 100. The loop's length depends only on the number, which is public. Twenty digits must cover the largest n a split allows, and I still need to check that bound.

The writer's signature has to change so the number comes in as a `std::string_view`, which `write_envelope_rest` copies as is. `wrap_share` then does its own `write_decimal` into a local buffer. A test should check that the envelopes of a split across 9→10, 99→100 and 999→1000 are byte-identical to what `wrap_share` produces for the same numbers.